The tooltip on a link's status column only echoes the checker's raw findings as English fragments ("refused: 10061", "final URL: …", "moved to …", "suspect: …") next to a German status text. Its image has just two choices: the status's own image, or the in-doubt image for a suspect page. A link that needs a sign-in shows as broken even though the page is fine. A page the site keeps from programs shows as plainly forbidden, not as doubtful. The tooltip should explain each finding in plain German. The image should reflect those findings. How long a link has been failing, from the check history, should appear as well.

Today the tree view's ShowStatusIn picks the image from StatusImageIndex(node.Status), unless the verdict has Suspect set, in which case it uses kImageUnknown. VerdictText then builds the tooltip from the verdict's separate fields: Reason, then "moved to" or "final URL:" (the final URL is left out when it equals node.Text), then "suspect:". The verdict is a bag of raw checker facts. The view composes the wording itself, in English, and can only push an image toward doubt, never toward fine. Because of that a sign-in page (401) can't show as fine, and a blocked page can't show as doubtful.

I want the verdict to carry the decision instead of the facts. It gets an image choice, an enum Image with OfStatus, Fine and Doubtful, plus a single ready-made Explanation in German, UTF-8. The view becomes a plain switch on ShowAs and appends Explanation below the status text. The verdict is built where the check result is turned into it, from result.Found: Login maps to Fine, Suspect and Blocked map to Doubtful, Moved and None keep OfStatus. The wording comes from a German text helper, with the history's failing-run line appended when there is one. I could have kept the structured fields and translated them in the view. But the new findings (blocked, login, failing runs) keep growing, and the redirect-to-self check needs the URL that the builder already has.

Some edge cases must keep working. A verdict whose Status no longer matches the node must still be ignored, so a 404 carrying a stale 200 Doubtful verdict shows kImageInvalid and an empty tooltip. A status with empty StatusText, such as 5, shows only the explanation, with no leading newline. A verdict with an empty Explanation and OfStatus should not exist at all, so the builder returns null. The rot-rules test cases will probably need new signals such as moved-away and error-page-redirect.

The ShowLinkStatusFollowsTheNode test should pin down each image mapping. OfStatus uses the status's image (200 gives kImageOk, 5 gives kImageUnknown). Fine turns 401 into kImageOk. Doubtful gives kImageUnknown for both 200 and 403. The test should also check that the tooltip is the status text, a newline and the explanation, and that a verdict for another status changes nothing.